When an OCR result is shown as a text tab, the main window extracts the page texts itself and hands the tab only a name and strings. The tab should instead keep the extractor of the package it shows, so it holds its own source. It should take the name and text from that extractor and show the same text a tab built from those page texts would show.

Today MainWindow::ShowOfdText builds an OfdTextExtract on the stack, parses the package, and holds GetText's result in a local. The comment there explains why: looping over the pages of the call's result itself would read them after the result was freed. It then copies each page's text into a list and calls FormTextView::SetText with the name and that list. The tab never sees the extractor. I want the tab to own it through a QSharedPointer, so the main window allocates it that way and hands it over whole. The view gets a SetTextExtract that stores the pointer, reads the file name from GetFileName, and fills pageTexts. I call GetText only once, because the extractor lays out every page again on each call, and I keep the returned pointer alive while I loop.

SetText must clear any held extractor so the two entry points cannot leave stale state behind. A null extractor gives an empty name and no pages. The header needs a forward declaration and a member. A test should check that for a package with blank pages mixed in, the editor text, GetFileText, the tab name and the .txt name all match what SetText produces from the same page texts, and that the tab starts out modified.